The persistent map's node and rebalancing code doesn't match the formatting rules the rest of the project follows. The Node constructor crams several member initializers onto one line, and the double-rotation returns in the balance routine are wrapped across lines for no reason. Please make this code conform to the current formatter settings so that automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Right now the Node constructor initializes key, value, left and right on a single line, then count and height on separate lines. The formatter's style puts each initializer on its own line once the list breaks, so those four need to be split one per line. In the balancing function, the two double-rotation cases, where the left child's right subtree is taller or the right child's left subtree is taller, each build the result with a make call that is hand-wrapped onto a second line. The configured column limit is probably wide enough for each to fit on one line, and the formatter wants them joined. I'll apply exactly what the formatter produces rather than hand-picking a layout, so the check stays stable. Other files are probably being reformatted too, with the same settings.

This is whitespace only. Initializer order, the rotation conditions, the argument order to make and the std::move calls all stay as they are. The existing map tests, including any that insert and erase enough to trigger both single and double rotations, should pass unchanged. The format check is the real test here.